PartsBelowRoot turns an absolute path into its parts below the root, but nothing turns those parts back into the path. Code that stores or walks files by their parts cannot recover the real path they stand for. The reverse mapping is needed on POSIX and on Windows, and parts the forward mapping never produces should give nothing.

On POSIX, PartsBelowRoot needs a leading separator. It drops that separator and hands the rest to JoinPartsBelow with an empty prefix. So "/home/me/a.txt" gives "home/me/a.txt", and an empty result is impossible because JoinPartsBelow refuses to return no parts. The inverse is simple: I put one kPathSeparator in front of the parts and return nothing for an empty string. I don't re-validate the parts with a second pass through JoinPartsBelow, because this function only has to undo what PartsBelowRoot produces. The header comment should spell out that contract.

Windows needs a matching version with its own rules. A drive-letter first part gets its colon back. A "UNC" first part needs a server, a share and a name after it. Anything else gives nothing. The tests should cover a round trip through PartsBelowRoot for several POSIX paths, and that the empty string gives nothing.